When a capability query to the logger goes unanswered, the program today carries on as if it knew what the logger can do. It should stop instead, tell the person on the status line that the capabilities could not be assessed, and run nothing on guessed defaults.

Today KnowLogger calls AssessCapabilities whenever kKnowCapabilities is asked for, then goes straight on to the configuration and the rest. AssessCapabilities probably marks l.capabilitiesIncomplete when a query is lost, but nothing here reads that flag. So retrieval and the command gate go ahead on default capabilities, and the person is never told. I would check the flag right after the assessment, show a translated status message, and return a new KnowResult, CapabilitiesUnknown. I prefer that to folding the case into ConfigurationUnknown or StatusUnread: those reasons already have their own wording, and a separate value tells the callers exactly what went missing.

Because the result is new, every switch over KnowResult needs an arm for it. UnknownForRetrieval maps it to a Failed outcome with the same text. PassCommandGate puts it with the cases that break. The text also has to go into the translation list, which probably needs a look. The fault matrix tests should then show that dropping or ignoring a capability query gives a nonzero exit with a reason on stderr, never exit 0 with a report built on defaults.